Four of the time formatters (long, plain, strftime-based and HTTP) each carry an identical copy of the "no caller buffer, so use my own" fallback. The copies can drift apart, and nothing near them says how long a returned pointer stays valid when the caller passes no buffer. I want that fallback to live in one place, with its lifetime rule written down: each formatter's own text stays valid until the same thread calls that same formatter again. Output, return values and buffer handling must not change for any caller, including those passing a null buffer or a zero size.

Today TimeFormatLong, TimeFormat, TimeFormatStrftime and TimeFormatHttp each declare a thread_local char own[OWN_BUFFER_SIZE]. Each then checks whether buf is null or size is zero, and if so swaps in own and sizeof(own) before writing. The four blocks are identical. TimeFormatShort also has its own thread_local buffer, but it takes no caller buffer, so it doesn't need the check. The lifetime of the returned pointer in the fallback case is only implied by the code.

I'll write one small static helper that takes buf and size by reference and the function's own array by reference, and replace the four blocks with a call to it. The references matter. The helper has to change the caller's local buf and size, and passing the array as char (&)[OWN_BUFFER_SIZE] keeps sizeof(own) meaning the full buffer. A plain char* parameter would decay, and sizeof would give the pointer size, which is exactly the mistake the copied pattern invites. I also won't move the buffer into the helper as a single shared thread_local. Then a TimeFormat result would be overwritten by a later TimeFormatLong call on the same thread, and today each formatter's result is independent. So every formatter keeps its own array and only lends it to the helper. That independence is the rule I'll state in the comment above the helper.

The condition stays exactly as it is: a null buf with a nonzero size, and a non-null buf with size zero, both fall back to the function's own buffer. Everything after the fallback is untouched. That includes TimeFormatStrftime emptying the buffer when format is null or strftime returns 0, and TimeFormatHttp substituting TimeNow() when t is zero. No header change is needed, since the helper is file-local, but callers that depend on the fallback probably deserve a look to confirm they expect per-formatter lifetimes.

Tests should check three things for each of the four formatters. With null/0, null/nonzero and buf/0 the formatter returns a pointer that is not the caller's and holds the right text. With a real buffer it returns that buffer. Calling two different formatters in a row on one thread without buffers leaves the first result intact, while calling the same one twice overwrites it.